When an export stylesheet is missing or broken, the XML parser's complaints go straight to the console in the processor's own format. They never reach the application log, so nobody looking at the log can tell which stylesheet failed or where it failed. Each parser complaint should appear in the log as a single line that names the file, line and column. The caller should still get the processor's error text in the export output as it does today.

Today XsltRun sends the transformer's warnings to a discarding stream. The parser's complaints are left to the transformer's default error handling, which probably prints them to the console. Reporting already works: the processor's error text ends up in the exported file, and the existing test checks for it. What is missing is a record in our log. I will give the Processor its own xercesc ErrorHandler and register it on the transformer with setErrorHandler. Warnings stay ignored. Errors are logged through VELM_ERR as "Export: " plus the message and, when the system id is known, its location. A fatal error is logged and then rethrown, so the parse still stops and the caller still gets the processor's error text. Keeping the handler as a Processor member ties its lifetime to the transformer that holds a pointer to it. Null XMLCh strings become empty QStrings, so an unknown system id simply drops the location part.

In the test, I will capture the log in the missing/broken stylesheet case. It should hold exactly one "unable to open" line and exactly one line containing "ReportResult_type2_csv.xsl, line 1". Requiring exactly one of each checks that each of these two complaints is logged once and is not duplicated. On failure the test prints the captured lines to help diagnosis.